When a download is interrupted by a signal, the partial package currently sits in the download folder as a visible file beside its target. Anyone browsing the folder mid-transfer, or after a crash, sees a half-written entry. The wanted behaviour is that an in-progress package is written in the download folder but has no name there until it is complete, so the folder shows nothing until the finished "Pack.bin" appears. The end-to-end test should check for exactly that.

Right now the end-to-end test starts the program, waits up to 60000 ms for the download folder to list something, and checks that the entry is not "Pack.bin". That fits the current behaviour, where the partial file is a visible sibling of the target. The program is going to write the partial data into an anonymous file in the same directory, probably opened with O_TMPFILE and linked into place once complete. Once that is done, the folder listing stays empty during the transfer, and the current wait would never succeed. So the test needs a different way to tell that the download has started. I can't see an unnamed file through QDir, but its descriptor is visible under /proc/<pid>/fd. On Linux, readlink on such a descriptor gives the directory path plus the file's generated name, ending in " (deleted)".

I'll add a static helper, HoldsUnnamedFileIn, that canonicalises the folder, goes through the process's fd entries, and looks for a link target under that folder ending in " (deleted)". Canonicalising matters because the kernel reports resolved paths. I check the folder plus "/" so a sibling folder that shares a prefix doesn't match. readlink doesn't add a terminator and can return -1, so I build the QByteArray from the returned size and clamp it at zero. An empty canonical path, meaning the folder doesn't exist yet, has to return false. After waiting on the helper, the test should also compare DownloadFolderEntries() to an empty list to pin down that nothing named is visible while the download is in progress. Then it signals the process as before.